Produced response bodies, such as exports read from the database in batches while they are sent, are generated inside the event loop's read callback today. A slow database query then stalls every connection on that loop. Body production should be moved off the event loops and given its own bounded pool of threads, so that a slow export holds up neither other connections nor the handlers.

Right now the library's content reader, lerProdutor, calls the ProdutorCorpo directly. That call runs on whichever event loop owns the connection, and the loop is blocked for as long as the producer waits on the database. The header comment already promises that a slow client never holds a thread, but a slow producer does. Running producers on the handler threads would only move the stall there, so I want a separate FilaTrabalho of producing threads. Its size comes from a new field in LimitesServidor next to trabalhadores and lacos, with a default of 2. I'm updating the header comment to state the new guarantee.

The reader will only copy bytes that are already buffered. When the buffer is empty it suspends the connection, and the producing task resumes it. Refills stay bounded by the buffer size, and only one task runs per stream at a time. The edge cases are a client that disconnects mid-stream, where the next refill has to stop; a producer that throws or fails, where the body is cut short; and the end of the stream. Whatever builds the servidor also has to fill in the new limit, and whether the settings loader reads it still needs a look. A test should show that a deliberately slow producer does not delay another connection on the same loop, and that an aborted download stops the producer.